A progress window that watches a running transfer job cannot describe that job. It has no way to ask the job what it was asked to do, so it cannot show something like "Copying 3 items to …". For an undo job, it cannot tell what kind of undo is running. The job should be able to report its request, or its undo kind, for as long as it lives.

Right now TransferJob::Start moves the TransferRequest into the worker thread's lambda capture, and RunTransfer reads it from there. StartUndo does the same with the UndoRecord. Once the thread has it, the job object keeps nothing a caller can reach. The shared State holds only the listener, the questions, the board, the control, the result and the thread. I'll store the request in State, and the lambda will capture only the shared_ptr and read state->request. Both the thread and the job own State, so the request lives as long as either one, and a reference handed out by Request() stays valid while the job exists.

For an undo I'll keep the record inside the lambda capture, since RunUndo is the only thing that needs it. I'll copy only record.kind into State before the thread starts. That gives undo jobs a request with no sources, and Undoing() returns None for an ordinary transfer. The header comments have to say this. Both accessors are noexcept and read data that is written before the thread is created and never changed after, so no lock is needed. On the test side, it is worth pinning down that questions really arrive on the engine's own thread, not the caller's. I'll have the fake questions record the thread id on every question, both the name-taken and failure ones, and check it against GetCurrentThreadId() in the name-taken test.